There is no way to run a step at the end of the Windows window's first show, whether the show finishes or raises. The step must also come before a close requested during the show is carried out, so that whatever the show set by itself can still be recorded first.

Today `TTessel::FormShow` opens a `HandlerScope` and then loads the remembered file, applies the run-time look, checks the port and holds the rate. A loader error or a failed port enumeration leaves the handler by raising. When the scope ends, it carries out any close accepted while the show ran. Nothing can hook in at the point where the show's own settings are final but the window is not yet closing. I add a stored `std::function` that callers set through a setter. In the function, a small local guard holds a reference to it and is declared after the scope, so its destructor runs before the scope's. That ordering is the whole point.

A plain call at the end of the function would miss the raising paths. Putting the hook inside `HandlerScope` would tie it to every handler, not just the show. The step only records, so the guard swallows whatever it throws, because a destructor must not replace the exception already in flight. An empty step is skipped. Tests should pin three things: the step runs when the load raises, it runs before a pending close is carried out, and a throwing step leaves the original error intact.